Every wire record in the sync and vocabulary code spells out its JSON keys twice: once in `fromJson`, once in `toJson`. The two lists can drift apart in key names, in key order, or in how optional keys are handled, and nothing catches it. Dates are also fixed to one policy: reads accept any ISO 8601 form, writes always use milliseconds. I want each record to name its keys once, with both directions driven from that single list. I also want to choose per use how strictly dates are read and how precisely they are written. Decoding errors must keep their current paths and messages.

Today each record's `fromJson` calls `requireObject` and then a chain of `json_fields` helpers, such as `requireString`, `requireDouble` and `optionalInt64`. Dates go through `requireIsoDate` or `optionalIsoDate`. Its `toJson` builds an initializer list and patches in optionals with `putOptional`. The date helpers share a private `dateValue`, which always calls `parseIso8601Any` and fails with "invalid RFC3339 date: <text>". `isoDateText` always formats with `Fraction::withMilliseconds`. The root problem is duplication. Nothing ties the key "reviewed_at" in the reader to the same key in the writer, or the order of keys in one direction to the order in the other.

My plan is to describe each record once, as a generic callable `fields(f, record)` that names keys in write order. Two visitors then walk it. A `Reader` holds the source object and fills fields. A `Writer` builds a JSON object. I prefer this over keeping `fromJson` and `toJson` and adding a round-trip test per record. A test only catches drift after it happens, while a shared description removes the chance of drift. Record-specific checks, like rejecting a negative `duration_ms`, still sit in `fromJson` after the generic read, so validation keeps working.

The Reader's overloads map field types to the existing `json_fields` calls, so decoding behaviour per key stays the same. Its constructor takes the object and calls `requireObject`, which replaces the check each `fromJson` did. `std::uint32_t` needs its own range check, because `requireInt64` only guarantees a signed 64-bit value. Anything below 0 or above 4294967295 throws a `DecodeError` on that key. `orEmpty` covers lists that read as empty when missing or null. The dates policy becomes an optional `platform::Fraction`. When it is absent, the Reader keeps today's lenient `parseIso8601Any`. When it is present, it uses the strict `parseIso8601` with that fraction. The failure text stays "invalid RFC3339 date: <text>". The Writer takes a required `Fraction` and formats every date with it. An optional date that is absent is left out, which matches the rule that writing omits absent optionals.

The edge cases are mostly in the conversions. An optional date that is present but not a string must fail inside `json_fields::asString` on its key, not read as absent. Optional lookup goes through `json_fields::optional`, so null and missing behave as they do for other optionals. Writer overloads take values by type, so `std::uint32_t` and `std::int64_t` have to stay separate overloads. Otherwise an implicit conversion would make calls ambiguous.

Other changes follow from this. The header loses `requireIsoDate`, `optionalIsoDate`, `isoDateText` and `writeAll`, and gains the Reader and Writer declarations. It also gains a `Records` trait so that `nested` can read and write a record, a list of records, or an optional one, plus whatever `readRecord` and `writeRecord` entry points the record files call. Every record file then converts to a field lambda. Any remaining caller of the removed helpers needs a look, since those helpers will no longer exist.

Tests should pin down several things. A round trip for each record type should produce the same key order as before. Absent optionals and absent optional dates should be omitted from output. A uint32 field should accept 0 and 4294967295 but reject -1 and 4294967296. A Reader built without a fraction should accept dates with or without fractional seconds, and one built with a fraction should reject the other form. Written dates should follow the chosen fraction. A failing nested element should still report a path like "[3].levels".